Images with a wider value range than the program's 16-bit pixels, such as FITS files, can only be loaded with whatever range the loader picks. When converting or deconvolving, I want to tell it which range to map onto the 16 bits, either chosen automatically or as an explicit minimum and maximum. The help listing should show this for both commands, so people can find it.

The command table that feeds the help text lists "convert" with only IN OUT and an optional --to native|fits, and "deconvolve" with its star, iteration, area, protect, quiet, verbose, json and keep-iterations options. The deconvolve command is gaining a --scale option that takes auto or MIN,MAX. Its parser turns that into an optional WideScale. When it is set, the command first checks that IN and OUT are distinct and then loads through a scaled loader. Convert is meant to gain the same option. The usage strings in this table are what users read, so both entries have to name it in the same form, "[--scale auto|MIN,MAX]". Otherwise the help would hide an option that works.

I am only changing the synopsis strings, not the descriptions or the run functions. In deconvolve I place --scale after --protect and before --quiet. Convert's own parsing and loading probably still need the matching work in its source, and I should check that. A test should check that the help output for convert and deconvolve contains the new text. It should also check that deconvolve still accepts --scale auto and MIN,MAX, and that giving --scale with the same IN and OUT path fails with kExitFailed.